When only a few parts of a skinned window change, the window is still repainted in full. Every text and time window is laid out and drawn, even ones far from the changed area. Partial repaints should cost less and give exactly the same picture as a full redraw.

Right now PaintSkinForm takes the control set, the root id, the painter and the client size, and it walks every control. For TextWindow and TimeWindow kinds it always calls PaintSkinTextWindow, so text layout runs no matter what part of the window is actually dirty. Clipping the painter hides the output but does not save the layout work. I'll add an optional const QRegion pointer that defaults to nullptr, so existing callers keep the full redraw. When an area is given, a text window is painted only if the area intersects its SkinControlRect. I'm limiting the skip to text windows because they draw inside their own rectangle and change no state while drawing. Other kinds, such as the main image, which sets MouseState, or canvases, may have side effects, and those still need a look before I skip any of them.

The caller is expected to clip the painter to the area. The test should render a changed region made of several separate rectangles, assert that rectCount is greater than 1, and compare the result against a whole redraw. It should also check one pixel of a pressed button so the test shows that state really changed.